After a SIGTERM, a temporary directory of a run can survive because a batch still at work writes a file into it again after the handler has emptied it. A stopped run should reliably leave none behind, and this header should accurately describe what the handler does.

Today removeDirectory lists a temporary directory and removes its files at most 3 times, back to back. A batch that has not yet seen the stop note can recreate a file in between, so rmdir fails and the directory stays. The handler cannot join or wait on those batches. The simpler fix is to keep re-listing for a short bounded time: up to 100 attempts with a 1 ms nanosleep between them, about 0.1 s in all. nanosleep is async-signal-safe, but this header lists every call removeAll may make, so it has to name nanosleep too.

I am also making the forgetFile comment state that freeing a slot publishes at once, together with every state set before it. Callers need to know this so they never leave a half-set state pending when they forget a file. A test should stop a run while it is under way and check that no temporary directory remains, using a shared stop-once helper.